The link windows (read, write, fleet write) each keep a copy of the language they were opened with. If the user picks another language, an already-open window still shows the old captions and messages. These windows should follow the application's current language instead.

Today LinkWindow, ReadRadioWindow, WriteRadioWindow and FleetWindow take a LinkWindowLanguage struct by const reference. It holds a reference to the messages, the language file path, and a translated flag. LinkWindow copies it into language_. On first show it calls TranslateForm with language_.file when translated is set, and Messages() returns language_.messages. Because this is a snapshot, a window can only ever reflect the language as it was when it was built.

I'll drop the struct and pass the shared CurrentLanguage object by const reference. It gets stored as a reference member, and the windows ask it for isChosen(), texts() and messages() when they need them. The risk is lifetime: the CurrentLanguage object must outlive every window that holds it, and I still need to check that at the call sites. Those call sites, the fleet window's texts_ initialisation, and options.messages in the fleet options all need updating. A test should check that a window translates only when a language is chosen, and that its messages come from the current language.